Two input-file action tests, the one where a search that raises writes no result and the one where SEARCH_ALL walks the whole disk, force a verification failure by giving the real verification archive path as VERIFY_CLASSPATH. They count on such an unquoted path being impossible to expand ("Expected string arg. (near character 20)"). That makes the failure depend on a plain archive path being refused, which is a doubtful thing to rely on. The tests should still cover an unexpandable verification command, using a class path that is malformed in its own right, and state the error text it produces.

Today both tests build their keys with "VERIFY_CLASSPATH: " followed by verifyArchivePath(), and expect the launch script error "Expected string arg. (near character 20)". The SEARCH test then expects the not-found message with that reason appended. The SEARCH_ALL test expects "Unable to search for all JVMs." with the same reason, then a count of 0. The only thing that makes these cases fail is that an ordinary unquoted path cannot be expanded into the verification command. That is probably an accident of how the expansion works now, not something these tests mean to check. A real archive path is also the value a working product gives; the sample product test packs with --verify-archive. Using it as the way to make expansion fail ties these tests to that accident.

I want a value that fails because it is malformed, whatever the expansion does with bare paths. A quoted string with trailing text does that. The tag reader turns doubled quotes into single ones, so the C++ literal "\"\"\"a\"\" b\"" reaches the expander as "a" b. The expander reads the quoted "a", finds b where the closing parenthesis should be, and reports "Expected right parenthesis. (near character 23)". I will keep this value in one named constant in the anonymous namespace, with a comment saying what the tag reader leaves of it, so both tests share it and the odd quoting is explained once.

What else has to change is only expectations. Both expected reason strings become the right-parenthesis text at character 23. The not-found message still joins the -qg:javahome hint and the reason with a single space. The SEARCH_ALL output is still the failure text, a newline, and then 0, and the exit status is still 0. I will also reword the comments: the failing class path is now one with text after its quotes, not "no quoted string". The tests should pin the exact message and position, so a change in how expansion errors are worded or located shows up.